The daily report windows (new items, loans, returns and rejections, each in a book and a periodical flavour) cannot be told which database to query. They are built with only a parent widget, so they always query whatever connection the report base picks up implicitly. That makes them hard to test against a prepared database and keeps them out of step with the other report windows, which are moving to being handed their database when they are created. Each daily window should take the database it works on when it is constructed, as the overdue and ranking windows are starting to.

Today TFrmQryDaily takes a DailyKind, a ReportTwin, a component name, a caption and a field list, and each of the eight concrete windows (TFrmQryDayIn, TFrmQryDayIn1, TFrmQryDayBorrow, TFrmQryDayBorrow1, TFrmQryDayLent, TFrmQryDayLent1, TFrmQryDayReject, TFrmQryDayReject1) takes only an optional parent. None of them names a database. So whatever TFrmReportQuery queries through comes from somewhere implicit, not from the caller. The overdue windows and the report base are being changed so that the base receives a qj::db::Connection as its first argument. The daily family has to follow, or it no longer compiles against the base.

I'll add a qj::db::Connection reference as the first parameter of TFrmQryDaily and pass it straight on to TFrmReportQuery, ahead of the profile lambda. Each concrete window also takes the connection first and forwards it, keeping parent last with its nullptr default. The connection could come after the kind, or be set on the window after it is built. But TFrmQryOverdue and the window subclasses already put it first, so doing the same keeps the constructors uniform. Taking it in the constructor also means no window exists without a database. I'm using a reference rather than a pointer because a window without a connection makes no sense, and a reference can't be null. The catch is lifetime: the connection has to outlive the window, and that is the caller's job.

The concrete windows' constructors stay explicit, with parent still defaulted. Default construction goes away, so every place that builds these windows needs updating. That probably means the menu or factory code that opens them, plus the tests. I still need to find and check those call sites. The per-window arguments stay as they are: kinds, twins, component names, captions and field sets.

For tests, the report-window tests already build windows with programDb(). A test should build a daily window, say TFrmQryDayBorrow, with that program database, show it so InitForm puts the business date into DTPDate and queries it, and check that the rows come from the database passed in. A matching periodical case should check that the twin still picks periodical rows.